The HTTP client caps an AMS answer at a fixed 4 MB, which can turn away real answers, and the cap cannot be changed. The limit should be set once at start-up through a --max-answer-mb option with a larger default. The answer-reading fuzzer then has to check growth against the limit in force and stay cheap.

The fuzzer's read_stream compares the content length and the new buffer size from wk_http_answer_buffer_size against the compile-time WK_HTTP_BUFFER_LIMIT. It aborts if a refused length was under that bound, or if a granted size passes it. The answer limit becomes a runtime setting in megabytes, with a 256 MB default and a 2047 MB ceiling, and the constant goes away. The fuzzer has to ask wk_http_answer_limit() instead. The checks stay the same in shape: size must exceed the content length, stay within the limit and be a multiple of WK_HTTP_BUFFER_STEP.

Under the new default, a hostile length would make the fuzzer resize its buffer to hundreds of megabytes on each input, which is slow and probably runs into the fuzzer's memory cap. So LLVMFuzzerTestOneInput sets the limit to 1 MB after its input size check, before any parsing runs. That keeps the largest buffer small while the same refusal path still gets exercised. Setting it on every input, rather than once at init, is cheap and leaves no dependence on ordering.